Every source line goes through `Assembler::include_line` just to be turned away, so its first-letter check sits on a hot path. That check should be as cheap as possible. It must still recognise "INCLUDE" in any letter case and reject everything else exactly as today.

Today `include_line` skips blanks and rejects the line if it is no longer than "INCLUDE" or if `ascii_upper(text[0])` is not 'I'. Only then does it run the full `equals_upper` comparison and require a space after the word. The first-letter test turns away almost every line, so a case-folding call there on every line costs more than it needs to. Setting bit 5 with `text[0] | 0x20` and comparing against 'i' gives the same answer with one OR. Only 0x49 and 0x69 become 'i' that way. A char with its high bit set promotes to a value that can never equal 'i', whether char is signed or not. So no new bytes pass this filter. I am using the same trick in `may_begin_conditional_word`.

The later checks stay the same, so behaviour should not change. A test should accept "INCLUDE", "include" and "Include" followed by a space. It should reject "INCLUDE" on its own with nothing after it, a word like "INCLUDEX", and lines whose first byte is a nearby letter such as 'H' or 'J', or a byte at or above 0x80.